A block upload that is already running can be thrown off by the host's next calls. If the host starts a new capture or issues a stop-next with a different frame count while an upload is in progress, the running upload starts counting toward the new limit and ends too early or too late. Likewise, if the capture options change after a capture has started, the upload rebuilds frames using the new cut length, not the one the tester actually cut by. Each upload should finish by the limit and cut length of the capture it belongs to.

Right now `CaptureThread` reads `state.sizeLimit` twice, in one expression, to size the block requests. `BlockUpload` then reads `state.sizeLimit` again inside its `refresh` lambda, and `refresh` can run more than once while the upload goes on. `sizeLimit` is shared port state, and the host writes it with each start, and probably with each stop-next. So an upload that began under one limit can see a later one partway through and compare `assembly.Taken()` against a total that does not belong to it. The cut length has the same problem: `SetCutLength` takes `CaptureCutLength(port)`, which follows the current configuration, not the capture being uploaded.

The smallest fix is to snapshot the limit in `CaptureThread`, where the block count is already derived from it, and pass that value into `BlockUpload`. The requests that were asked for and the total the upload waits on then come from the same number. Guarding `sizeLimit` with a lock would not help, because the value needs to be frozen per upload, not read under a lock. When the snapshot is zero, `refresh` still falls back to `deviceCount`, or to `BothPortsCount(pending)` for entry 2 of a both-ports capture. Those counts can still arrive late, so re-reading them stays correct. `deviceCount` is atomic, so I call `.load()` explicitly in the ternary to get a plain `int32_t`.

For the cut length I switch to `CutLengthOfCapture`. It returns the `startCutLength` recorded by `WriteCaptureStart`, and falls back to `CaptureCutLength` when that value is still -1 after `ResetCaptureSettings`. Moving the limit writes out of the exported `BrevixC_StartRxCapture` and into `CaptureStart` belongs to the same effort. Whether `CaptureStart` now sets `sizeLimit` itself, including double the frame count for entry 2 on both ports, still needs a look.

Tests should cover three things. First, start a block capture with a frame limit, then change the limit through a new start or a stop-next while the upload runs, and check that the first upload ends at its own count. Second, reconfigure the cut length after a start and check that the frames are rebuilt with the length that was in force at the start. Third, check that a zero limit still ends on the tester's count, and that both-ports entry 2 still waits for both counts.